Some processes, such as the partial-multiple asset transfer, need splits the user makes in desktop dialogs. A run by class name under the job executor cannot do them. Today nothing says so: vexa-job lists, describes and tries to run such a process as if it worked. The declaration should be able to say when a process is desktop-only, so that --list and --describe mark it and a job run refuses it cleanly as a usage error.

A process declaration today carries its parameters, flags like ExibirMensagens and TransacaoPropria, and the Direito a run by class name needs, but it has nothing that says a run needs the desktop. So the job executor goes through to the required-value check and then into the run itself, where a dialog cannot open. I want this fact in the declaration and not in ad hoc checks in each process, because three places read it. The listing appends a mark after a tab, --describe adds a line saying vexa-job refuses the run with exit 2, and ExecutarPorNome refuses with "Processo interativo: use o desktop." before ObrigatorioNaoInformado runs. The refusal only happens under Nmodos::EhExecutorJobs().

The condition can depend on the values given (pTipoTransf=3, or the company using cost centres). So it is a std::function<bool()> Regra, asked only once the panel has been filled, together with a Quando text for the user. An unset Regra means the process is not interactive, and the default designated initialiser keeps every other declaration unchanged. That is why I need the functional include. Tests should pin the --list mark, the --describe line with its "quando" text, and exit 2 for a run whose rule holds.